The symmetry tools still rely on global engine state. They read the position through globals, evaluate it, write its FEN and clear the root castling flags, all without knowing which board or which search worker they act on. The rest of the engine is moving to explicit game-board and worker objects. These tools need to follow, so they keep compiling and keep evaluating the position they just set up. Their results and printed output should stay the same.

Right now the symmetry code calls startGame on each FEN and then calls evaluate(-MATE_VALUE, MATE_VALUE) with no context. It writes mismatching positions with writeFenText(fen), and clearSearchCastlingFlags calls setCastlingAtRoot(0). Each of these assumes one implicit global position. Those signatures are being changed to take a board or a worker, so this file has to pass one in. startGame still fills the game board. Evaluation and the castling flags belong to a search worker, and that worker has to hold the freshly started position. I'll call workerOnGame() at each evaluate call, which probably syncs the worker with the game board and returns it. Then every evaluate sees the position just set up, which is what the symmetry comparison depends on. For printing a FEN I'll pass gameBoard() directly rather than a worker, because that text describes the game position, not any search copy. That matches how the console commands are being changed. I need the game/gameboard.h and search/worker.h includes.

One thing to check is that the mismatch printout in runSymmetryFile writes whatever position the board holds after the loop. That behaviour stays as it is. A test should confirm that symmetric pairs still score equal under the worker-based evaluate. It should also check that an evaluation after startGame reflects the new FEN and not a stale worker state.